When the user logs out or the system shuts down while the program runs, it does not end the way the "Iesire" menu item does. The chosen year may not be saved and the closing entry may not reach the log. Opening the legislation files or "Manual de utilizare" gives no sign when no program on the desktop can open the file. The standard Qt dialogs and buttons also show English texts in an otherwise Romanian program. The session end should close the program cleanly and without questions, a failed document opening should be reported, and Qt's own texts should be in Romanian.

Right now `BrazdaProgram::run` ignores `app` (`Q_UNUSED`), claims the single instance, builds the context and windows, shows the splash, and then blocks in `main.exec()`. After that it writes the year index under CONST/ANUL and logs "Inchidere program Brazda 2010". Nothing listens for the end of the session, so a logout or shutdown probably kills the process and that tail never runs. The document handlers in `connectDocuments` extract the file if it is missing and call `OpenDocument`. That call now returns whether the desktop launcher really opened the file, and the return value is dropped here.

For the session end I want a small object created right after the single-instance claim, so it is in place early. It raises a request signal that I connect to the main window, and it also remembers that a request arrived. When the window is visible I call `EndWithoutQuestions(main)`, which closes it the same way "Iesire" does, so `exec()` returns and the normal tail still saves the year and writes the log. The request can also come during the splash and loading, before the window is shown. Closing an invisible window does nothing useful there, so instead `run` checks `received()` and skips `main.exec()`. The save and the closing log still run in that case. I handle it this way rather than quitting the event loop from the signal handler, because the shutdown then goes through the same path as a normal exit.

For documents, the menu handlers should call a helper that opens the file and probably tells the user when it fails, rather than calling `OpenDocument` directly. That keeps `OpenDocument` testable on its own. The test with a fake `xdg-open` pins down its result for three cases: the launcher exits with failure, it exits with success, or it keeps running. `InstallRomanianQtTexts(app)` takes the place of the `Q_UNUSED`, and it has to run before any dialog appears.

Tests should cover three things. A session end before the window shows must skip `exec` but still persist the year. A session end while the window is visible must close it without questions. A failed opening must be reported to the user.